Strict UTF-8 decoding is slow on large inputs. Markup is mostly ASCII, so this is the common case and it should go faster. The result must not change: the same code units on well-formed input and the same rejection of ill-formed input.

Today `Encoding::decode` with strict set and a UTF-8 encoding passes the whole buffer to `u_strFromUTF8`. It returns nullopt on failure and otherwise shrinks a buffer sized to the byte count. That output is correct, but every ASCII byte goes through ICU's general path. An ASCII byte is always a complete character that no surrounding sequence can absorb, so I can widen long ASCII runs directly, with SSE2 when it is available, and give ICU only the stretches between them. Cutting at an ASCII boundary changes neither the characters produced nor the well-formedness verdict. Short ASCII gaps stay inside ICU's chunk so that mixed text does not break into many tiny calls.

What the test needs to cover: ASCII runs longer than the 16-byte chunk placed around multibyte characters; a truncated sequence between two long runs, which must still fail; and an invalid byte after 80 ASCII bytes, which must still fail.